The chunk scheme tests check refused requests the same way in two places. The Errors test and the Floor test each loop over their table of bad URLs and assert the status, the body, the plain-text UTF-8 content type and the nosniff header. The two loops are copies of each other, so a future change to what a refusal must look like has to be made twice and could drift between the tests. The refusal check should be written once and used by both tables, with no change to what is checked or how failures name the URL.

Right now `ChunkScheme.Errors` and `ChunkScheme.Floor` each build a `SchemeCase` array and then run the same loop over it. For each case they call `get(world, c.url)`, compare `rec.Code` to `c.status` and `rec.Body` to `c.body`, and check that `Content-Type` is "text/plain; charset=utf-8" and `X-Content-Type-Options` is "nosniff". Every expectation is tagged with `c.url` so a failure shows which request broke. The only difference between the two loops is the array's name, `cases` in one and `bad` in the other.

I'll move the loop into one free function next to `get`, taking the world and a `std::span<const SchemeCase>`. A plain C array of `SchemeCase` converts to a span on its own, so both call sites stay one line and the tables don't need to become vectors. I'd rather use a span than a template over the array size, since it is simpler and works with any contiguous table added later. A custom gtest matcher or a parameterized test would change how failures are reported. That is more than this cleanup needs, and a function keeps the `<< c.url` context exactly as it is. The function needs `<span>` included at the top of the file.

The checks stay `EXPECT_EQ`, not `ASSERT_*`, so one bad case still lets the rest of the table run, as it does today. Taking the world as a `const std::shared_ptr<World>&` matches what `get` already takes. A short comment on the function should say what a refusal is: the status and message, served as plain text the engine will not sniff.

No new test is needed. The Errors and Floor tables still cover what they covered, and the tests should pass exactly as before. That is the check that the shared function asserts the same four things per case as the two loops did.